The collection benchmark times the daily and monthly reports through the windows the cashier uses, but only up to the first page painted in the viewer. The month's PDF export is measured only through the engine alone, never as a cashier actually does it: opening the month in the Total Monthly Collection window, viewing it, then exporting what the viewer shows. Add that path to the benchmark, reporting the time and the resulting PDF's size, so the 10-second export target is checked end to end and not only from the engine.

The benchmark already drives frmTotalMonthlyCollection: BM_TotalMonthlyCollectionWindow shows the window, clicks the view button and waits for the viewer's first page. Separately, the engine-only part exports the month to PDF, and PeakRss runs that export alone for memory. Nothing exports the report the window itself produces, and that is where window-specific setup (parameters, formulas, the viewer holding the report) could make the export slower or different. So I want one more benchmark that does exactly the cashier's path and then exports.

I plan a helper that calls UseWorkstation, creates and shows the window, clicks the child QPushButton named cmdView, then walks QApplication::topLevelWidgets for an frmReportViewer and takes the report from its reports::ReportViewer via ReportSource. I call PaintShownViewer so the report is in the state the user sees before exporting, and if no report is found I stop with qFatal rather than timing an empty run. Then I set the report's ExportOptions to PDF with a DiskFileName in a QTemporaryDir and call Export, returning the file name. Exporting through the report object rather than simulating the viewer's export button avoids a file dialog and keeps the run unattended. I should check that topLevelWidgets finds the viewer only from this iteration; the window is a local, and I'm assuming the viewer goes with it, but a leftover viewer from the earlier window benchmark could be picked up instead, which still needs a look.

The benchmark itself runs one iteration, since a single export is slow and the 10 s bound is per export; repetitions still come from the command line. It records the PDF's size in MB as a counter so a broken or truncated export shows up as an obviously small file. The header comment at the top of the file should mention the new case next to the two window benchmarks. It is timed wall-clock like the others; its peak memory is not separated, since the window and viewer share the process.